The data rows in the import-outcome table test are hard to read. The formatter breaks each row's expected values across several lines, so the title and error columns end up stacked under each other with odd indentation, and some rows split a single long JSON literal. Each test row should read as one logical record: its name, then its output, expected title and expected error, kept together. The formatter should not undo that on its next pass. Behaviour of the tests must not change.

The data function for importOutcome builds rows with QTest::newRow and streams the output bytes, the expected title and the expected error into it. clang-format has wrapped the short rows such as "opened", "white space around the document" and "opened wins over an error" so that the title and the empty error each land on their own line, aligned far to the right under the stream operator. The "a track without its title" row has its raw JSON literal pushed onto a separate line inside QByteArray(...). Nothing is wrong with the data. The layout just hides which value belongs to which column.

I'll fence the whole block of rows with clang-format off and on, as the setup-script test does for its rows. Then the short rows either fit on one line or put their name on the first line and all their values on one continuation line. Reformatting by hand without the fence would not last, because the next format run would restore the stacked layout. Changing the formatter's settings for the whole project is broader than this needs.

Inside the fence I must keep every value exactly as it is. That covers the track JSON, the Korean titles, kCouldNotOpen and kCouldNotRead, and the byte arrays built by concatenation, so the existing QFETCH columns still match. The "on" marker has to come right after the last row, so the rest of the file stays under normal formatting. No new test is needed. The existing rows still pin down that opened wins over an error, that leading log text fails to parse, and that a track missing its title is rejected.